The elastic sweep timing tool does not run the sweep the way plovina does. It insists on a train stiffness on the command line and builds its own lift, train and bounce limit by hand. It fixes the damping at 0.05 and the seat at 20 times the train, and it guesses the bounce threshold from the units. Now that valvetrain.txt can describe the elastic train, the seat, the damping and the allowed bounce, the tool should read them from the file. The timings it reports should then match what plovina actually computes. An explicit stiffness should remain possible as an optional override.

Today the benchmark's main requires argv[1] as the train stiffness and exits with a usage message otherwise. It turns each row of valve_event into KinematicLift by hand, using (rocker_ratio·s − lash)·metres_per_unit and rocker_ratio·v·metres_per_unit. It then assembles an ElasticTrain from moving_mass, spring_preload, spring_rate, k, 20·k and 0.05. Finally it calls sweep with a bounce limit of 0.001 inch or 0.025 mm, chosen from in.inches. Every one of those is a private copy of a decision plovina now makes elsewhere. The input reader grows train_stiffness, damping_ratio, seat_stiffness, max_bounce and the spring's geometry. So what I time here can drift from what users actually get, and probably already does.

I'll take the lift, the train and the reported-gap floor from the same helpers plovina uses. Those are kinematic_lift, elastic_train and least_reported_gap, from elastic_report.hpp. The bounce limit becomes in.max_bounce, and sweep gets an ElasticSettings carrying the least gap. I could keep the hand-built structures and just swap in the new fields, but then the benchmark would still duplicate the unit conversions and the defaults. A change in plovina would silently diverge from it. Calling the shared builders means the benchmark measures the real path.

The arguments reorder to SPEEDS, ROUNDS, then an optional TRAIN_STIFFNESS, so a bare run uses the file as is. I copy read.input into a mutable ValvetrainInput, and when the stiffness is given, I override it. I set train_stiffness to the value divided by metres_per_unit, keeping the old "N per length unit of the file" meaning, and set the seat to 20 times that, as before. Only those two change: damping and max_bounce stay whatever the file or its defaults give. The header comment must say this, since it changes what the old "0.05 damping" runs meant.

Validation changes with it. The stiffness check now looks at in.train_stiffness > 0 after any override, so a file without a train and no argument is rejected instead of dividing by garbage. I also require in.has_dynamics(), because the rigid separation speed and the elastic train both need mass and spring. I also reject rounds < 1: seconds.front() and the median index would otherwise read an empty vector, an old hole worth closing. count < 2 stays, since the step divides by count − 1. The error text grows to mention a missing train or dynamics. Note the override is applied before the problem check, so a failed read still reports as unreadable. It just touches the copy of read.input first, which is harmless.

The printout gains the train stiffness in N/mm (in.train_stiffness·1e-3, it being in N/m internally). With the value now coming possibly from the file, a reader of the timing line would otherwise not know which train was timed. The rest of the output, the speed range from 500 rpm to 1.2 times rigid separation or 10000 rpm, is unchanged.

For checking, I'd run it in a directory with a valvetrain.txt that has train_stiffness. The printed N/mm should match the file. Then I'd pass the old stiffness as the third argument and confirm the figure follows it. The found speeds (lowest jump, bounce, float) should agree with what plovina itself reports for the same file. Without a train line and no override, it must exit 2. ROUNDS of 0 must exit 2 rather than crash.